UTF-16 surrogate-pair encoding of a code point is written out three times: in the exchange line reader, in the private helper of the text utilities, and inline in `fromUtf8`. Encoding should live in one shared place so that every path encodes characters the same way.

The line reader's `readUtf8` feeds each byte to `Utf8Decoder`. When a character is complete and the byte is not `'\r'`, it calls a file-local `appendCharacter`. That helper pushes one `char16_t` for values below 0x10000. For larger values it subtracts 0x10000 and pushes a high surrogate, 0xD800 plus the top ten bits, and then a low surrogate, 0xDC00 plus the low ten bits. The text utilities already have the same logic as an `appendUtf16` in an anonymous namespace, and `fromUtf8` repeats it a third time inline. I will make `appendUtf16` a public function in `qz` and declare it in platform/Text.h. `fromUtf8` will call it, and this reader will include the header and call it in place of its own copy.

The shared version tests `c >= 0x10000` first, but that is only the same condition turned around, so the output does not change. Neither version checks for lone surrogates or values above 0x10FFFF. That holds today and stays the same. A test should read a line that mixes ASCII, a BMP character and a supplementary character such as U+1F600. It should check that the result holds the correct surrogate pair and that carriage returns are still dropped.